The page's other-resources scan returns one flat list. In it, the quoted image paths guessed from each <script> block are mixed in with the files named in the markup. The pipeline needs to tell those guesses apart, per script block, so it can treat them separately, for example on a budget per block. Today it cannot tell where one block's guesses start.

Right now OtherResourceScan::Run scans several kinds of tag in turn: icon and preload links, src and poster attributes, srcset and data-src candidates, and url() in style attributes. Its last loop goes over every script tag and calls QuotedImageScan on the tag's content. So anything a script contributes comes at the end of found_, but nothing records where each block starts. The simplest fix is to note found_.size() just before each script is scanned. Run takes an optional pointer to a vector of start indices, and ScanOtherResources passes nullptr so existing callers keep the result they get now. A second entry point, ScanOtherResourcesWithScriptNames, fills the vector in.

I record indices instead of returning separate lists because the pipeline stores the page's references as ranges into one packed list, and splitting the lists would keep each address twice. There is a complication. The indices count every found reference. The pipeline, though, only adds the ones not seenBefore, so it has to map the raw indices onto the new-to-the-run positions. It also has to drop empty blocks. A block with no quoted paths still pushes an entry, and the pipeline should check that case. A test should pin down that the starts rise steadily, that each start is at least the number of non-script references, and that an empty script block gives an entry equal to the next one.